Each attach fault the test rig can inject is described in four separate places today: the list of all faults, the set of faults that still let the bridge attach, the printable name, and the code that injects the fault into the simulated bridge model. Adding or changing a fault means editing all four and keeping them in step by hand. If one is missed, a test can be mislabelled or expect the wrong result. What is wanted is for each fault to be defined once, in one place, while the rig behaves exactly as it does now.

Right now the rig has four hand-kept views of the AttachFault enum. AllAttachFaults returns a literal vector of the eight real faults. FaultStillAttaches is a chain of comparisons that returns true for None, SetInterfaceStalls, PartNumberStalls and ProductMissing. FaultName is a switch that returns string names. Inject, in the anonymous namespace, is another switch that programs sim::BridgeModel. The serial-string faults in that switch fill a shared sim::StringFault and fall through to a tail that applies it to string indices 3 and 5. The enum order is written out in every one of these, so adding a fault means four edits, and nothing checks that they agree.

I want one table in the anonymous namespace. Each row holds the enum value, its name, whether it still attaches, and an inject function. The inject function can be a plain function pointer, because captureless lambdas convert to one. The three public functions then just read the table. AllAttachFaults walks the table and skips None, which keeps today's result: the same eight faults in the same order. FaultStillAttaches and FaultName look up the row. The comment explaining why the first three faults still attach moves onto the table, since that is where those flags now live.

I considered keeping the switches and adding a static check that they agree. A table is simpler, and it is the form the repeated switches are already reaching for. A map keyed on the enum would also work, but with nine rows a linear scan is enough and the table stays a constant array.

The serial faults need one small helper that sets the same StringFault on indices 3 and 5. That keeps the behavior the fall-through tail gave them. Each row then builds its StringFault with designated initializers such as {.headerLength = 0} or {.laterType = 4}. For this to work, StringFault's fields must accept designated initializers and must be declared in the order missing, headerLength, laterType, laterLength, or at least in an order that every initializer I write respects. The header has to be checked for that, and so does the language standard the project builds with. Fields I don't name take their default values. That matches the old code, which started from a default-constructed StringFault, as long as those defaults are the default member initializers. ProductMissing still targets index 2, and ProductHeaderShort still calls ShortAnswerNext on kGetDescriptor, so neither changes.

One edge case is the lookup for a value that has no row. The old switches returned "?" for a name and, when injecting, applied a default StringFault to indices 3 and 5. The new lookup falls back to the None row. For an unknown value that means the name "None" and the result "still attaches" instead of "?". It can only happen for an out-of-range enum, but I'll note it. The public functions also have to be defined after the anonymous namespace, because they now depend on the table. Callers only use the declarations in the header, so they need no change.

A good check is a parameterised test over AllAttachFaults. It should confirm that each fault's name is unique and matches the enum, and that the attach or no-attach outcome of a real plug under each injected fault agrees with FaultStillAttaches. If that test already exists, running it unchanged is the main proof that behavior is preserved.